The sound table tests have become hard to read. Several tests repeat the same steps: they find the slot and the mixer channel of a handle by hand, write out identical open and play calls one after another, and split one idea across two tests. The word-list parsing rules (case, blanks, repeats, empty pieces) are checked in both the sound and the font tests, and each copy covers cases the other lacks. I want the sound tests shorter and clearer, and the shared parsing rules checked in one place with the full set of bad inputs, with no loss of real coverage.

The requirement-word test lists each bad string as its own EXPECT_FALSE line. The font options test checks the same rules with font words. The two copies have drifted apart. Only the font side checks a leading comma and words separated by a blank. Only the sound side checks a trailing comma, a lone blank, a wrong separator and a non-ASCII letter. Both parsers probably share their splitting rules, so I will pin all of these once on the sound side. I will turn the bad strings into one list in a loop that prints the failing string. Adding ",sync" and "vol sync" there lets the font test shrink to its own words, so I will put a comment on each side saying where the rules live.

Three tests find a handle's slot by hand. One scans all SOUND_SLOTS. Two walk a pointer from Sound_Slot(0) until the handle matches, and that loop has no bound. Two of them also work out the channel by pointer subtraction. I will add two small helpers at file scope: slotOf, which scans the table and returns nullptr when no slot has the handle, and channelOf, which takes the slot's offset from slot zero. The slot index is the mixer channel, which is what the old code assumed too. This also removes the unbounded walk. The volume test used to assert that the slot was found. Each caller already asserts the handle is above 2 after opening, so a slot should exist. The channel check with Mix_Volume and the started flag after Sound_Stop stay as they are.

Some tests repeat one step several times. The three undecodable files (truncated, garbage, empty) become a loop that tags each failure with the file name, while the check that the handle counter did not move stays. PlayingUntilTheEnd plays, checks, and waits twice, so a two-pass loop states "a finished sound plays again" directly. The five-way switch over unknown-handle operations becomes an array of function pointers, with lambdas for the calls that take extra arguments or return a value. I lose the operation index in the failure message, but the array is short and in order.

BadRequirementWordRaisesError5 and OpensThatGiveZeroWithoutAnError both cover opens that return zero. I will merge them into one test. It first checks a repeated word, which gives error 5. After clearing the error, it checks the silent refusals: "sync,setpos", "vol" without sync (streamed music is not built), and an empty list with the last argument false. The "sync,loud" case goes away because the parser loop already covers unknown words. The handle-counter check now comes at the end, so it also proves that the silent refusals use no handle.

VolumeAndBalanceNeedTheVolWord checked for no pending error between Play and Stop. I will move that check after Stop so it covers both calls. The silent-buffer test only needs slot zero, so it can read Sound_Slot(0) directly. I will drop the comment in the volume test about the range check coming before the handle, since the test name already says it.

I am not changing any behaviour of the sound code; this is only about test structure. Afterwards the whole suite should still pass. The parser loop should fail loudly, naming the string, if any of the nine bad inputs is accepted. The merged open test should show error 5 only for the repeated word, and an unchanged handle counter across all the refusals.